Today `vireo --help` only works where a window system is available, because a QApplication has to exist before the command line is read. That means it fails over SSH and in scripts. There is also no `--version`. I want --help and --version to print and exit without touching any display. A bad option should print a one-line error and exit with code 2. Qt's own options such as -platform and -style must keep working.

Right now ParseStartOptions takes the QCoreApplication and calls parser.process on app.arguments(). So RunApplication has to construct QApplication first, and that needs a display even just to show --help. process() also prints Qt's message and exits the program itself, so the caller never gets an exit code. The fix is to parse argc and argv directly before QApplication is built, using parse() rather than process(). The function then returns an optional exit code and fills an out-parameter: 0 after help or version, 2 after an error printed to stderr, and nothing when the program should continue. With no application object, helpText() cannot name the program, so I will substitute "vireo" for the placeholder.

Edge cases. Qt's window-system options have to be accepted but hidden from the help. They are also single-dash words, so "-platform offscreen" should parse as one long option. Parsing argv directly means converting with fromLocal8Bit, and the "--simulate" to "--simulate=" rewrite has to move into that loop. The caller has to set the application name and version before parsing, because the data folder's default is named after the application name. The header no longer needs the QCoreApplication forward declaration. Tests should check that --help and --version exit 0 without a display, that an unknown option and a missing value exit 2, and that -platform offscreen gets through to QApplication.